Importing settings from a very large clipboard text quietly keeps only the first lines that fit a record limit. The later lines are dropped, and a dropped line may hold the value for a setting that should have won. An import should take the whole text, or, if the text is too big, refuse it with a clear message.

Today parseImportText stops once out.records reaches kMaxImportRecords, sets truncated, and returns the lines taken so far. Later lines for the same setting override earlier ones, so the cut changes which value wins without the user knowing. What I need to bound is memory, and the size of the input does that as well as a count of records does. So I check text.size() against a byte limit before parsing. A text over the limit gets the kClipboardTooLarge message and no records. A text at or under it is parsed in full. I considered keeping a record cap and making it refuse instead of truncate, but that rejects texts only after parsing them and still says nothing clear about memory.

With the size bounded up front, the reserve from the newline count no longer needs the std::min clamp, and the truncated field goes away. Any caller that reads that field still needs a look. The test should use a text of exactly the limit whose last line sets a setting again, and check that this line is taken and its value wins. The same text plus one more byte should give no records and the exact refusal message.